During a firmware update, the adapter cannot tell a device that asks once for a packet again from a device that keeps asking for the same packet. A start reply that names packet 0 is not followed by that packet sent as data. A device stuck on one packet gets it resent with no limit, so the update never ends.

A single request for a packet the adapter already sent should still be answered with a resend. A device that keeps asking should end the update with one failure report. After that the adapter should send no more packets, report nothing further and stop listening to the device's status reports.

Today `sendPacket` builds packet n from the image bytes starting at n × 16 and pads the tail with zeros. Packet 0 always goes out through `DfuStart` and any other number through `DfuCmdData`. It sends whatever number it is given. Nothing counts how often the same number comes back, so a device that keeps naming one packet gets it forever. A start reply that names packet 0 leads to another start command, not to the first packet as data. Where the packet is cut, how far the transfer has got (`m_offset`) and the packet count are all loose fields in the device class.

I will move that bookkeeping into a `DfuPacing` object. It knows the image size, the offset and the packet count, and for a requested number it decides the next packet: a start, data, or giving up. Its byte range is what the existing cut produces. A request repeated beyond `kMaxRepeats` yields `GiveUp`. `selectImage`, `startUpdate` and `progressPercent` then use the pacing object's `setImage`, `rewind` and `offset` in place of the old fields.

`sendPacket` becomes a loop. A start reply that names a packet is followed at once by that packet. Because the start command goes out only while nothing of the image has been sent, the loop ends after at most one more packet. On `GiveUp`, or when the feature is gone, a new `failTransfer` ends the transfer. It needs to report the failure once, stop the time-out and unsubscribe from the DFU feature's reports, so that a late status notification cannot revive the transfer.

I could have capped retries inside the status handler, but repeats arrive two ways: in the direct start reply and in notifications. Only a check where the next packet is chosen covers both.

Edge cases include a device that asks for the start packet on every reply (`stuckAt` 0), one that gets stuck partway (from packet 3), the same stall reported through notifications, and a device that only asks once for packet 0 after the start and must still finish with the exact image.

The simulator needs two new faults, `startAsksForPacket0` and `stuckAt`. It also needs a count of the start and data packets it received, exposed through `SimProtocolDevice::dfu_packets_received`. The test checks that the statuses go exactly STARTED and then the outcome. For the failing rows it bounds the packets sent by 3 + 1 + `kMaxRepeats`. It then waits past the time-out, which is 750 ms in this test, and expects no second FAILED and no further packet. Finally it checks that the DFU feature's report producer on the USB device has no subscribers left.